The program's state keeps the shaft-hub spline connection under a member called `spec`. The name is vague: it suggests a specification or settings record. In fact the member holds the whole connection being calculated: block data, computed diameters, limits, designations and the message log. Anyone reading the calculation code or the tests has to learn this before `p.spec.log` or `p.spec.DM` makes sense. Please rename the member so that the name says what it holds. Update every place that reads or writes it, with no change in calculation results, messages or designations.

In this file every entry point except RecalcAll takes a `model::Program` and at once binds `auto& s = p.spec`. This happens in SplineDesignations, DiameterLimits, BlockDesignations, ApplyDin5482, CalcSpline and RecalcDimensions. RecalcAll reaches in directly through `p.spec.log` to reset the log and to check for a fatal error after ApplyDin5482. The member's type is `model::SpecState`, as the TipRootDiffer signature shows. Everything the DIN 5482 conversion and the spline calculation produce lands in it: z, df and da limits, bez designations, the log and the row picked from the norm table. "spec" undersells that. The member is the connection itself, shaft and hub together, so `connection` is the name I want.

I am renaming only the member of Program, not the type SpecState. Renaming the type would reach into every helper signature, such as TipRootDiffer and the test helper SetBlock, which takes the state directly. That is a larger, separate step. Renaming the member is what removes the confusion at the call sites. Every function here already works through the local reference `s`, so in most places only the binding line changes. Bodies like `s.dfLim[1] = ...` stay untouched, which keeps the risk low. I considered a temporary accessor or alias that keeps `spec` working during a transition. I rejected it because two names for the same state is exactly the ambiguity I want to remove.

There is no behavioural edge case. The order in RecalcAll stays as it is: the log is reset, then ApplyDin5482 runs, and an early return follows if the log is fatal. After that come CalcSpline, DiameterLimits and BlockDesignations. The comment about limits also being computed after an early-ending calculation still holds. I only need to be careful to catch the direct `p.spec.log` uses, because they do not go through `s`.

Other code must follow. The tests touch the member constantly: the help-file and message-help tests reset and fill `log`, and the measurement tests set DM, k, tolfeld and x and read MdR and W. All of these become `p.connection`. The model header defining Program has to rename the field. Any UI or report code that reads `p.spec` probably needs the same edit, and a project-wide search will confirm that. No new test is needed. The existing reference cases and measurement tests, for example that the k proposal stays at (4, -2) and that "Fehler : Dm ball ! (1)" is reported, should pass unchanged. Their passing pins down that the rename altered nothing.